Reading a data sheet or settings file from a path that is not a small regular file misbehaves. A FIFO can block the program forever, and a device such as /dev/zero can be read without end. A huge file is loaded whole into memory. These paths should be refused promptly. A file too large to be any data sheet should be reported as "not a data sheet", not as a missing file.

Replacing a file through a symbolic link should also keep the link in place, not overwrite it with a plain file.

Today ReadFileBytes takes only a path and returns the bytes or nullopt. It does not check what kind of path it opens or how big the file is. So a FIFO, a socket, a character device or a multi-gigabyte file all go straight to the read. I'll accept only regular files, following symbolic links, and refuse anything over a fixed cap. Data sheets hold at most 70 + 100 + 100 + 100 short lines, so 16 MiB is generous. Callers need to tell "too large" apart from "unreadable", because OpenDataSheetFile should show message 32792 and return NotASheet in that case, and keep the 32795 missing-file message for the rest. An optional ReadError out-parameter defaulting to nullptr keeps every existing call site unchanged.

The size check can't trust the reported size alone, because /proc files report 0 and still have bytes. The read itself has to stop past the limit. Tests should pin down several cases. Folders, FIFOs, sockets, /dev/zero and /dev/null are refused without blocking, guarded by an alarm. Exactly kMaxReadBytes is still read. Link chains are followed. /proc/self/status is read. For AtomicFile, the header comment should say that a symlinked target stays a link, and the file at the end of its chain is replaced beside itself. Permissions should also survive the replacement.